When the settings file is first created and its access cannot be narrowed to the scheduler's accounts, the create call reports access denied, but the freshly created file stays on disk with whatever access it was created with. The next store operation then opens that file as it is. Since the file holds passwords, a failed restriction should leave no file at all.

Today CreateSettingsFile makes the docfile with StgCreateDocfile and then calls RestrictToSchedulerGroup on ToHostPath(g_szZEDORIR). On failure it calls Revert on the root storage and sets STG_E_ACCESSDENIED. Revert only discards uncommitted changes. The file StgCreateDocfile already made is left in place, and the open storage is dropped only afterwards, through the FAILED check. So the file outlives the failed restriction. A later open probably finds it and uses it without its access ever being narrowed. Reverting cannot fix this, because the file itself has to go.

My plan is to compute the host path once and reuse it. On failure I release the root first with Reset, because the open storage probably keeps the file from being deleted. Then I call RemoveFile from the random-access-file header and return STG_E_ACCESSDENIED right away. The success path still commits, and it still resets the root if the commit fails. I am not acting on RemoveFile's result, since the access-denied answer stands either way; whether its failure deserves more needs a look. A test should force the restriction to fail and check three things: the return is STG_E_ACCESSDENIED, root is null, and no file exists at the path. It should also check that a normal create still commits.